Rows of results that have already been visited are drawn with the highlighted font colour on the light blue visited background. The default font colour is near-white (250, 250, 250), so that text can barely be read. The default should be a dark colour that gives readable contrast, at least WCAG AA's 4.5:1 for ordinary text.

Today TColorSettings::RestoreDefaults sets the visited background to RGBColor(153, 180, 209) and the highlighted font colour to RGBColor(250, 250, 250). Near-white on that light blue has very little contrast, and visited-row text is drawn exactly that way. Changing the visited background instead would alter the look every user knows. A dark navy font, RGBColor(0, 32, 96), keeps the background and by my calculation reaches about 7:1. I'll note the reasoning in a comment at the default.

Several places encode the old value and need updating. This colours-window test compares the swatch and GetHighlightedFontColor after closing. The settings tests check RestoreDefaults and the first-save ColorSettings string, whose $00BBGGRR form becomes $00602000. I also want a test that computes the WCAG relative luminance and contrast of the default pair and requires at least 4.5. To make sure that helper computes correctly, it should also check that white on black comes out at 21:1.